A long paper is cut off today. Once the body text reaches the bottom limit of the page, everything after it is silently dropped. The preview and the print then show only the problems that happened to fit on one sheet. The remaining text should flow onto further pages instead, with the same margins, wrapping and answer spacing. Nothing the user typed should be lost. What appears on the first page must not change: title position, guides, wrapping, the empty lines left after a question mark, and the page size at each scale should all stay as they are now.

Right now the text flow stops when it reaches the bottom limit. In `flowText`, the check `layout.bottom <= surface.currentY()` simply returns, and the comment says "one page only: nothing below the bottom limit is drawn". `DrawPaperPage` takes a single `PaperPage` and has nowhere to put anything else. The test `textBelowTheBottomLimitIsDropped` pins that behaviour down. It builds sixty "甲乙丙？" questions at scales 80 and 140. Then it checks that fewer runs than characters were drawn, that none of them sits at or below `layout.bottom`, and that the next line would have started at or below the bottom.

The cause is the model, not the loop. One page is the only target, so the flow can only give up. I want a document that owns a list of pages, and I want `DrawPaperPage` to take that document and open a new page whenever the current Y reaches the bottom. I also considered having `DrawPaperPage` return the offset where it stopped, so the preview and the printer could call it again per page. I am not doing that, because it would repeat the page-break logic in every caller, and each caller would also have to re-apply page size, guides and text colour. With one document, the preview and the system printer walk the same pages. The colour setting moves to the document too, so it applies to every page rather than to one surface.

To start a fresh page, I need the page setup in one place. I will pull the size and guide placement into something like `StartPage`. I will also give `PageLayout` a `top`, computed from `settings.top` and `TitleTopAt` the same way `printTitle` computes its Y now. Then the title keeps its position, and a continuation page probably knows where its body begins. The flow itself will probably move into its own unit, since it no longer belongs to one page. The question-mark rule stays: a question takes its line plus three empty ones, and surrogate pairs still count as one character.

Almost every test in this file builds a `PaperPage` and passes it in. Each of these becomes a `PaperDocument` with a reference taken to `document.page(0)` before drawing, so the existing first-page assertions stay unchanged. That reference is taken before more pages are appended. The document therefore has to keep page 0 at a stable address as it grows. If the pages sat in a plain value vector, appending would leave the test reading freed memory. I need to check how the document stores them. The printer tests' `drawSample` and the preview `Bench` need the same kind of adjustment.

There are several edge cases. An empty paper must still give a first page with only the title run and the bottom guide shown, as `anEmptyPaperGivesTheTitleOnly` expects. Margins that meet still give one character per line. A break that falls inside the three empty lines after a question should not leave a blank leading page, and I want to look at that once the flow is written. The missing-font test should still pass the face name through unchanged on every page.

The renamed test, `textBelowTheBottomLimitGoesToTheNextPage`, keeps the first-page checks: fewer runs than characters, none at or below the bottom, and the next line at or below it. It adds that the document holds more than one page. That assertion is the core of the new behaviour. Checking it at both scales covers the case where the bottom limit shifts with the page height while the margins stay absolute.